Two copies of the program started within the same second get the same log file name, so both write into one file at once. Nothing checks what that file ends up holding. Lines can be lost, duplicated, split into each other or padded with zero bytes. This matters most for long lines, which are longer than a single atomic write. We want a test showing that when two programs log into the same file together, every line from each one appears exactly once, whole and in the usual format, with no stray bytes.

The existing logger tests all run inside one process. They check that the file name comes from the start time, and they cover the disk filling up for a while. None of them has a second writer. Yet two programs started in the same second are handed the same file name by `TQmLogger`, so they share one file. Whether each line lands as one piece depends on how the logger opens and writes the file. I still need to look at that: whether it appends, and whether it writes a line in one call. A test has to show it either way.

The test needs real separate processes, because threads in one process would share state the two programs do not share. The simplest source of a second program is this test binary started again. I mark a writer run with an environment variable holding "folder|name". The test class constructor checks that variable before QTest runs any slot. A writer builds a `TQmLogger` on the shared folder with a fixed start time, logs its lines with `ltFile`, and leaves through `std::_Exit(0)`. That way no QTest output or teardown gets mixed in.

The project already has a ready/go handshake for workplace processes, now shared as `QmRunWorkplaces` and `QmWorkplaceReady`. It is built around a database connection name and a leading argument, though. Here I only need two plain `QProcess` instances with an extra environment entry, both started back to back. With 3000 lines each, their writes should overlap even without a barrier. I forward their channels so a failing writer's messages stay visible. Each must finish within 120000 ms and exit with code 0.

The lines themselves matter. Each carries the writer's name, a Cyrillic word and an index, then 300 'x' characters. That makes every line longer than a pipe's atomic write, as real long lines are, and puts multibyte UTF-8 in the middle. The file is opened by asking a `TQmLogger` with the same folder and start time for its `FileName()`. That is the same name both writers got.

The checks are these. The file holds no zero byte, which is what appears when two writers keep separate offsets and one leaves a hole. It ends with "\r\n". Splitting on '\n' gives exactly twice the writer line count once the empty piece after the last line end is dropped. Every line matches the full shape: the date with milliseconds, a tab, the level 7, a tab, the text, then '\r'. When a line fails, the message shows the first 120 bytes of it.

Last, I collect the captured texts in a set and check that every expected line from both "A" and "B" is present. The exact count rules out duplicates, and the set rules out missing or torn lines. If the logger turns out not to write each line whole, this test will show it. The logger itself would then have to change in the same step.